OpenCLManager's singleton accessor is not thread-aware. If two threads call getInstance() for the first time together, each can build its own manager, and one of them is leaked or used half-made. The first use from any mix of threads must yield exactly one fully built instance.

Today m_pInstance is a plain static pointer. getInstance() checks it for null and assigns a new OpenCLManager. getInstancePtr() and destroy() read and clear it with no ordering at all. Two concurrent first calls can both see null and both construct a manager. A reader on another thread could also get the pointer before the constructor's writes are visible to it. I'll make the pointer a std::atomic and give the header comments on the accessor and the member a few words on the new guarantee. The header then needs <atomic>.

Creation follows the double-checked pattern. An acquire load serves as the fast path. On a miss, getInstance() takes a file-local mutex, rechecks the pointer, constructs the manager and publishes it with a release store. A function-local static would be simpler, but destroy() must still be able to tear the instance down and let a later call rebuild it. So destroy() takes the same mutex and exchanges the pointer to null before deleting. getInstancePtr() stays non-creating and only does an acquire load. One thing remains open, since a mutex cannot stop it. A thread still using a pointer while destroy() runs is not covered, and callers probably need a look for that. A test should start several threads on a fresh getInstance() and check that they all get the same pointer, then check that destroy() followed by getInstance() yields a working instance.